When a maximum node spacing needs more piles' nodes than allowed, the node generator's refusal message can blame the wrong limit. With the user's maximum above the 5,000 nodes an analysis takes, the message opens as if the user's maximum had been passed even when only the analysis's count was. When the count passes both (say a maximum of 6,000), the message names only the analysis limit. The message should open with the limit actually passed and name the user's maximum whenever the count passes it, adding the analysis limit when that is lower. Users then know which setting to change.

Today, when the spacing needs too many nodes, ComputeNodeLevels always opens the message with NodeGenText::MaxSpacingTooMany. It then appends LimitText(), which decides only on whether m_settings.nMaxNodes exceeds kMaxAnalysisNodes. Above that it says "an analysis takes at most 5000 nodes", otherwise "the maximum number of nodes is N". Nothing looks at where the needed count falls. A maximum of 10,000 with 6,651 needed gets an opening aimed at the user's maximum. A maximum of 6,000 with the same count is told only about the analysis, although the user's 6,000 was passed too.

I want the opening and the limit text both to follow whether the user's maximum was passed. I will compute userPassed as the negation of needed <= nMaxNodes, not needed > nMaxNodes. That way any count not plainly within the maximum, probably including a non-finite one, counts as passing it. The opening becomes MaxSpacingTooMany when the user's maximum was passed, and a separate analysis-only opening otherwise. LimitText takes that flag. With the flag false it names only the analysis count. With the flag true it names the user's maximum and, when that maximum exceeds the effective limit, adds ", and an analysis takes at most 5000 nodes". I prefer one flag-driven LimitText over building the words at each call site. DistributeNodes also calls LimitText, and only on the branch where the user's maximum is above the analysis count, so it passes false. Its opening should likewise become the analysis-only variant of TooManyNodes.

The edge cases are a maximum below 5,000 (user only), between 5,000 and the needed count (both), and above the needed count (analysis only). A maximum above 5,000 but below the needed count is the one that changes most.

In this test I add the expected opening to each case. The existing 10,000 and 1,000,000 cases expect the analysis-only opening, and 3,000 expects the user one. I add a 6,000 case whose message names both limits. The fitting 0.02 spacing case stays as it is. The level-generator tests need similar rows for the distribution path.